In the test for fitting a large picture to the screen, the two trailing comments on the width and height expectations have two spaces before the `//`. They should match the one-space style used elsewhere in the project, so the formatter stays quiet and the file reads consistently.

In `LargePictureIsFittedToTheScreen`, the `EXPECT_DOUBLE_EQ` checks on `outerWidthTwips()` and `outerHeightTwips()` carry comments explaining the arithmetic: 18950 / 15 gives about 1263.3 pixels, and the height comes out near 9472.3 twips. Those comments sit two spaces after the semicolon. That probably differs from the style the formatter now enforces, which wants a single space.

The fix is whitespace only. The expected values of 1263 * 15.0 and 631 * 15.0, the comment text, and the client-size checks against 1263 and 631 all stay exactly as they are. I'm not touching the numbers or the wording, so the test's behaviour can't drift. Other files may get the same spacing treatment, but that needs a separate look. No new test is needed, because the existing assertions still pin down the fitted size.